The full-device I/O sweep checks that every write of every writer copes with the output filling up. Today it only covers the scene writer. The lists that the node readers load from their corpus seeds, with every chunk level they hold, are never written against a full device. Those list writers should be swept the same way, so that a write failing partway through a nested chunk gets caught.

The sweep keeps a writers vector paired with sizes. For each writer it runs WriteStream once to learn the stream size. Then, for every `at` from 1 to that size, it lets the buffer end `at` bytes in and expects the writer to fail cleanly. Right now only the "scene" entry is pushed, so list serialization is never put under a full device. I'll loop over CorpusEntries(). For each entry I build a CorpusList of e.kind and read it from e.stream. If Read fails I skip that entry rather than assert, because some seeds may not be readable here, and the sweep is about writing, not reading. For each list that reads, I push a writer that calls list->WriteObject(&hf, 1) and record its size.

The lists live in a vector of unique_ptr. That way the raw pointer each lambda captures stays valid while the vector grows. The third member of the writer entry is now written as {} rather than nullptr. That form should work whether the member is a pointer or a callable, but I still need to check its type in the struct. The sweep should show that every byte position in every list stream fails cleanly.